The journal test files do not match the project's formatting style. Includes are out of the grouped order, and some long calls and assertions wrap differently than the formatter would lay them out. Bring them into line so that format checks pass and later changes show only real edits.

In this test file the first line includes journal/journal.h, which is the header under test, and journal/sqlite.h comes right after it. That puts the sqlite header ahead of gtest and the system headers instead of in the project-header group, next to journal_probe.h and support/temp_dir.h. The formatter probably keeps the file's own header first and then sorts each group. So I move sqlite.h down into the project group, placed alphabetically after journal_probe.h. This only reorders includes and should not change what compiles.

The EXPECT_EQ on query_rows in the eight-process test runs past the column limit. I rewrap it with the call on its own line after the open paren, as the formatter would lay it out. The SQL string and the expected {"1"} stay exactly as they are. The other test sources need the same treatment, including the undo test's includes and several long assertions. Because no behaviour changes, there is nothing new to test. The existing suite passing, and a clean formatter check, are what confirm the change.